Starting the wave with a new handler tears down the old stream differently from a normal close. This can leave stale state or a spurious error behind, especially when no stream was open yet. Restarting should behave exactly like closing and reopening.

Right now StartWithHandler stops the stream unless the variant is Record. It then calls Pa_CloseStream(m_stream) itself, stores the result in m_lastError and nulls m_stream before OpenDefault. That duplicates teardown that Close() already owns, and it likely skips whatever else Close() resets. It also calls the library even when m_stream is already null, which probably records an error on a first start. I'll route this path through Close() so there is one teardown. I should confirm that Close() tolerates a null stream and sets m_lastError sensibly, and that it doesn't stop a stream the Record path meant to keep running.

While here, the comment in OnStreamCallback says handlers decimate their input copy in place. That claims more than the code requires. It should only say a handler may modify its copy. A test should call StartWithHandler on a fresh object and again on a running one, then check that m_lastError is clean and the new handler receives callbacks.